A password entered in the setup form that contains characters the query string itself uses (plus, ampersand, equals, percent, space, hash, or a non-ASCII byte) is not stored as typed. The start page then cannot sign on with it. The stored password should match exactly what the user typed.

A GET request's query is decoded with unescapeUrl first and only then split into fields by buildArgList. So a PSWD value that the browser sent as %26 or %3D is probably turned back into & or = before splitting. That cuts the password short or creates a spurious field. A literal %41 typed by the user is likely decoded a second time. Escaping in the form would not help, because the decoding order is the problem. I plan to give doSpecialRequest the raw, still-encoded query alongside the parsed list, so SETUP can split first and decode each field once. Every caller, including the fuzz harness, has to pass the raw text. Settings requests now seem to need a signed-in user, so the harness sets REMOTE_USER and its comment says so.

The test should send an encoded password that mixes all of these characters, with REMOTE_USER=admin and the simulator expecting that exact password. It should check two things: the reply begins with the relayed head, and the store reads back the password byte for byte.